The SOLUC.DBF layout is spelled out field by field in several places: this sample writer, a benchmark, a standalone tool and two tests. If the solver's layout changes, each copy has to be found and edited by hand. Any that is missed builds a table that no longer matches what the solver writes. We want one shared definition of the layout that every writer uses.

Right now `EscribirSoluc` calls `CreateTable` with its own inline list of eight fields. The list is PROF, DIA, HORA, MARCO, ASIG, CODGRUPO, TAREA and AULA, with their types and widths. The bench's `EscribirSolucGrande`, a command-line tool, the Lote test and the export-report test each carry the same list. The only difference is whether they qualify `FieldType` with `platform::`. Nothing ties these copies together, so a change to the solver's columns could quietly leave some fixtures building an outdated table. I'll put the field list behind one function in the tools area, `CamposSoluc`. All five callers will include it and pass its result to `CreateTable`.

I'm making it a function that returns the field definitions rather than a shared helper that also creates the table. Callers differ in how they then open SOLUC, Shared in some and Exclusive in others, and in which directory they use. A function keeps those choices with each caller. The fields, types and widths must stay exactly as they are now, so existing tests and the bench should produce the same records as before. That identical output is what I'll check.